The driver offers only two ways to check the server's certificate: trust it outright, or check it against the system's CA store. A deployment that uses its own CA cannot point the driver at that CA's PEM file. Encrypted private-key files are also always refused, because no passphrase can be supplied. We want two connection settings, SSL_CA (a CA file used for peer verification) and SSL_PKEY_PASSWORD (the key's passphrase). There must still never be a terminal prompt. When either setting is wrong, the error should say so plainly.

Right now `sslContext` installs `noPassphrase` as the default password callback, and it always returns 0. An encrypted key file therefore fails in `SSL_CTX_use_PrivateKey_file` straight away. On the verification side there are only two choices. With `__ssl_trust` set, `SSL_VERIFY_PEER` uses `__ssl_trust_verify_peer`. Otherwise the system store applies, which SSL_CERT_FILE and SSL_CERT_DIR can redirect. No configuration value carries a CA path or a passphrase, so neither can reach OpenSSL. That is the missing piece: `SSL_Config` needs the two values, and the context setup has to use them.

For the passphrase I want to keep the callback approach the code already takes and not read the key myself. I'll replace `noPassphrase` with a callback that treats `userdata` as a `const std::string*`. The context gets a pointer to `__ssl_keyPassphrase` through `SSL_CTX_set_default_passwd_cb_userdata`. The callback copies the string into `buf` and returns its length. It returns 0 when there is no pointer, the string is empty, `size` is not positive, or the passphrase is longer than `size`. I refuse rather than truncate, because a truncated passphrase would just fail as a wrong one and make the cause harder to see. An empty setting keeps today's behaviour: an encrypted key is refused and nothing prompts. `rwflag` is irrelevant here because we only decrypt.

The context lives longer than the `SSL_Config`, so a stored pointer to a member would go stale. Once `SSL_CTX_use_PrivateKey_file` returns, I keep its result and set the userdata back to null before checking that result. That way both the success path and the failure path drop the pointer. The error for a key that won't load now also says the passphrase may be missing or wrong, since OpenSSL's error text alone doesn't make that clear to a user.

For the CA file, the new case goes between the two existing branches. If trust is on, it still wins. If it is off and a CA file is set, I turn on `SSL_VERIFY_PEER` with no callback and load only that file through `SSL_CTX_load_verify_locations`, with no directory. I don't also load the system defaults, because "verify against this CA" should mean only that CA. The host-name check at connect time is unchanged. If loading fails, I reuse the existing pattern. `unreadable("CA", path)` explains a missing or unreadable file. If the file exists but loads nothing, I report that it holds no PEM certificate and append `takeSslError()`. A LOG_DEBUG record is written either way, as in the other branches.

Beyond this file, the header needs `setCaFile`, `setKeyPassphrase`, a `caFile()` accessor, and the two members. `setCaFile`'s comment should say that empty means the system store. The connection code has to read SSL_CA and SSL_PKEY_PASSWORD and pass them in. Wherever the connection decides which keys it knows, those two names must be counted as known so they aren't reported as ignored settings.

Tests should cover several cases. A server signed by a private CA should verify when SSL_CA names that CA's file and fail against the system store. A missing CA path and a non-PEM CA file should each give their own message. With trust enabled, SSL_CA should have no effect. An encrypted key should load with the right passphrase. With a wrong one, or none, it should fail with the extended message and never block waiting for input. A passphrase longer than the buffer OpenSSL offers should be refused and not cut short. Unencrypted keys should keep working whether or not a passphrase is set.